When a connector is pushed well past its limits during a bake, for example a broken neck, the stability report only prints a warning and still calls the bake stable. Such a bake cannot be trusted and should be judged unstable. The report line should also say which two bodies the connector joins and what tolerance was exceeded, so an artist can find and judge the problem.

Right now StabilityReport::stable() checks only four things: nonFinite is empty, bodiesOutside is empty, and largestLinearSpeed and largestSpinSpeed stay within speedLimit. Anything in jointsBeyondLimits only becomes a "warning:" line in lines(). The entries are already filtered by the tolerance, so a non-empty list means a real overshoot. Bullet's soft limits give small overshoots that stay under AngleTolerance and ApartTolerance, so I can add jointsBeyondLimits.empty() to stable() without sound rigs failing. Overlaps at rest keep their warning wording. The header doc comment for stable() has to change to match.

For the line itself, Excess gains bodyA and bodyB, and the report gains angleTolerance and apartTolerance fields. The line then names both bodies and prints the tolerance that applies to e.what: angleTolerance for "angle", otherwise apartTolerance. I drop the "warning:" prefix because it is no longer a warning. The builder, probably World, has to fill the body names and both tolerances. The apart tolerance is in scene units, so it is a fraction of the character's height scaled to that height. Tests should check that a connector past its limits makes stable() false, that the line text names both bodies and the tolerance, and that a well-behaved hinge stays stable.